The headless checker currently plays a written solution with every push landing at exactly the frame the rules first allow. A real player or a replay cannot manage that. A solution can therefore pass the checker while depending on frame-perfect input that nobody can reproduce. I want `levelsolve check` to take an optional `--slack FRAMES` argument. With it, any push that is not timed by a wait or await line arrives at least that many frames late. The check then tells whether the solution still wins under realistic timing. Without the option, checking should behave as it does today.

At present `main` accepts `check` only with exactly four arguments and calls `check(level, file)`. That function loads the level and the moves, then hands them to `checkMoves(sim, moves)`. The report it prints gives won or not, the push count, the frame, the seconds against the limit, and the rules result. Nothing in that path models delay, so an untimed push is applied as early as the sim allows. A solution found by the search at exact frames can pass this way even when a player could not repeat it.

I want to thread a slack count from the command line down into `checkMoves`. The actual delaying belongs there, because it is the function that knows which moves are plain pushes and which are pinned by wait or await lines. Pushes pinned by those lines should keep their stated timing. The front end stays thin. `check` gains an `int slack`, the four-argument form passes 0, and a six-argument form applies only when `argv[4]` is exactly `--slack`, with `atoi` on `argv[5]`. A parsing loop like the one `solve` probably uses would be more general. But check has only this one option, so an exact-count match keeps it simple, and any other shape still falls through to `usage()`, whose text gets the new option. A non-numeric value becomes 0 through `atoi`, which is acceptable. Negative values still need thought inside `checkMoves`, probably by clamping them.

The solver side changes with this. Its output has to survive slack, so `settle` now waits for `s.settled()` rather than its own quiet test, and each step records a board hash so that a written form can be compared against the search. A test should pin three things. Slack 0 reproduces today's results. A frame-perfect solution fails under slack. Await-timed pushes are not shifted.